When the data link to a Red 640 A2 core fails, or the protocol decides the connection is gone, the properties set keeps running transactions and tells nobody. Clients only notice when reads keep failing. The set should signal a lost connection exactly once per attached link, even if many transactions finish afterwards, and be ready to signal again after the set is re-attached. Callers also need a way to ask which identifier actually serves a requested property on this core. That is the property itself, else the first alias that has an adapter, or nothing, as with digital zoom here.

Today PropertiesRed640A2 ends each transaction through the inherited Properties::emitChanges, which raises `changed` and nothing else. Neither the link's hasConnectionError nor the protocol's isConnectionLost is checked at that point. So a broken connection never reaches subscribers of connectionLost. Also, nothing on the class maps a requested property to the adapter that answers it. A caller asking for an id that this core only knows under an alias has no way to find that out.

I'll override emitChanges. It calls the base first, then returns early if there is no data link, if the loss is already reported, or if neither the protocol nor the link reports a problem. Transactions can finish on several threads at once, so a plain bool check-then-set could announce the loss twice. An atomic flag with exchange(true) lets exactly one thread emit. The early read of the flag is just a cheap short-circuit. Doing the check in emitChanges, not in every read or write path, keeps it to one place that every transaction already passes through. The flag must go back to false when a new link is attached. That reset probably belongs in the attach path, and I still need to confirm where it sits. I'll add isConnectionLostReported as a query so the test can watch the flag.

resolveRequestedProperty takes the id directly when getAdapters contains it. Otherwise it walks getAliasIds in order and returns the first alias that has an adapter, or nullopt.

In the test fixture the link becomes a small BreakableLink subclass of InMemoryLink that overrides hasConnectionError to return an atomic `broken` flag. The fixture then keeps forwarding bytes to the simulated core. The test breaks the link and runs two transactions, expecting one emission and the flag set. It then repairs the link, re-attaches and expects the flag cleared. Breaking it again must give a second emission. For resolution, gamma correction resolves to itself, and digital zoom scale yields nullopt on this core.